On a large project the first paint is still slow, most of all under a hypervisor that uses shadow page tables. There, touching a fresh 4 KiB page for the first time costs about 14 µs, which is more than decoding it, and a large project's first paint writes 17 MB of new pixels. Asking the kernel to populate the pages up front does not remove that per-page cost. Large pixel blocks should cost far fewer first touches, and freed memory should be reused by the next window. Sanitizer builds must keep catching overruns in pixel memory.

Today AllocatePixels takes every block from operator new. For blocks of at least kPagesAtOnce (256 KiB), it also calls madvise with MADV_POPULATE_WRITE over the page-aligned interior, so the pages arrive in one call instead of one fault each. An older kernel refuses that call, and the pages then fault one at a time. FreePixels is a plain operator delete. The idea was that the heap reuses memory it gets back, and only missing pages get populated.

That still leaves one fresh 4 KiB page per 4 KiB of pixels. Populating in bulk saves the trap into the kernel, but each page still needs its own mapping set up. Under shadow page tables that per-page setup is the expensive part. The real lever is fewer, bigger pages: a 2 MiB huge page covers what 512 small ones do. Heap blocks are not 2 MiB aligned. Large ones are probably mapped and unmapped per allocation, so the next window gets fresh small pages again. That is why simply adding MADV_HUGEPAGE to heap blocks is not enough.

So I want my own arena for large blocks. It maps chunks of kChunk (32 MiB), aligned to kHugePage. I over-map by one huge page and trim the head and tail, then advise MADV_HUGEPAGE. If huge pages are off, that advice is refused, which is harmless. Blocks come out first fit in 64-byte grains. Each chunk keeps a map of free ranges, merged with both neighbours on return, so freed space forms large runs again. A request bigger than kChunk gets a chunk of its own, rounded up to a huge page. When a chunk empties it is unmapped, unless it is the only chunk left. That survivor is what the next window reuses without touching new pages. A single mutex guards the arena. The arena itself is leaked on purpose, because pixels may still be freed while the program ends.

Small blocks, below kLarge (still 256 KiB), stay on the heap; they are not worth a chunk. In a sanitizer build every block goes to the heap, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because the arena would hide overruns from the sanitizer. The populate call and its fallback define go away entirely.

Several edge cases need care. FreePixels now relies on its size argument to choose the heap or the arena path, so every caller must pass the same size it allocated with. I still need to check the callers for that. Freeing null must be a no-op. If the mapping fails, AllocatePixels throws std::bad_alloc, as operator new already did, and the header should say so. A pointer the arena does not recognise is silently ignored, which would hide a size mismatch. Blocks from the arena are 64-byte aligned on a huge-page-aligned base, at least as strict as what the heap gave. The header comment has to describe the new scheme and why it exists.

Tests should pin down the following. Blocks just under and at 256 KiB round-trip correctly. Adjacent frees merge, so that after freeing neighbours a full 32 MiB request fits in the same chunk. A block larger than 32 MiB works and is released when it is freed. Emptying every block keeps exactly one chunk mapped. Freeing null does nothing. Returned pointers are 64-byte aligned, and concurrent allocate and free calls from several threads stay consistent.